The hosted plug-in's run path still allocates memory on every block, even after every URI it uses has been seen. Parameter changes and the plug-in's own announcements look up URIs by name, and each lookup builds a temporary string. Because run happens on the host's audio thread, it should allocate nothing once every URI has been seen.

There are two places that allocate. UridMap::map takes a const char* and calls try_emplace on a std::map keyed by std::string. That builds a std::string for the key on every call, even when the URI is already mapped, and real URIs are usually too long for the small-string buffer. In readOutputSequence, announced[name] does the same thing for each float the plug-in sends back. Both run inside run, so each block pays for heap traffic it doesn't need.

I'll give both maps the transparent comparator std::less<>. Then I can look up with find(std::string_view) and only build a string on a miss. A miss in map pushes to uris first and emplaces with uris.size(), which gives the same URID as before. Changing announced also changes the return type of announcedParameters, so callers that bind it to std::map<std::string, float> still need a look. I'll note on run that, once every URI has been seen, it allocates nothing itself. The test should wrap each run in an allocation counter while parameters and the enabled control change. It should ignore the first block, because that one meets every URI for the first time, and expect zero allocations from then on.